Alignment now drops outlier matches and measures the head-model prior at the cameras' focal length, so the threads-shoot regression test's reference project file has to be recorded again. Its header should say why, and how to get the earlier output back.

The header now describes the reference as the project file the shoot gave before an earlier change. The alignment is about to change by default. With m_reject_outlier_matches on, it drops matches that contradict their pair's fitted rotation by more than m_outlier_match_threshold and refits the intrinsics. With m_head_prior_at_focal_length on, VmdImagePairError scales the prior by fl_in_pixels rather than m_pixels_per_radian. The project file the test writes will differ, so the gzip-compressed reference has to be re-recorded through VELMORA_RECORD_REFERENCE. Someone reading the comment later should know why it moved.

I want the header to state the escape hatch. With both settings off, the old paths run unchanged: a single find_camera_models call, no rejection on the master path, and the prior at m_pixels_per_radian. So the earlier file should come back byte for byte. A test that pins this with the older reference may be worth adding. The "@SHOOT@" and "@VERSION@" placeholders stay as they are.